The play screen ignores the player's settings. Its game keys are a fixed table (keypad, arrows, Z and X), start is Space, pause is P and leaving is Escape, so keys remapped in the settings do nothing and a game controller cannot steer, start, pause or leave. The game is also silent. The drop-preview option has no effect. A finished game that earns a place in the high-score table goes straight back to play or the menu and is never recorded. The game should use the chosen keys and buttons, play sounds, draw the preview when it is on, and send a qualifying game to name entry.

Today the play screen steers the round through a file-local table, kGameKeyTable, that pairs eleven DirectInput codes with commands. The free function SteerWithKeys walks that table with one latch per key. A move or turn fires once the key is back up after being held, and a drop step fires on every second held frame. The header says the match screen steers its round the same way. Start, pause and menu are the literal DIK_SPACE, DIK_P and DIK_ESCAPE. Nothing in this code reads the settings, plays a sound, or looks at the score when the yes/no prompt is answered.

I will read the settings once, in the constructor. The movement bindings go into moveKeys as latched bindings. Start, pause and menu each get a key and a pad button, and I also keep the drop-preview flag. Input then goes through SteerWithBindings with a callback, and a small EitherIs helper accepts the keyboard key or the pad button reading the wanted state. The latching rules should live with the bindings, not in this file, so the match screen can share them. That means the match screen has to move off SteerWithKeys as well, and that still needs a look. startingLevel is copied from outerLevel at construction because the high-score entry wants the level the game began on.

For sounds, every command goes through one Give method. A move or turn sound should only play when the shape actually changed. I could change the round so Command reports success, but the screen can tell on its own. It records the column and the 25 piece pointers of the shape's box before the command and compares them afterwards. A move counts if the column changed. A turn counts if the box changed, since a turn rearranges cells and a blocked turn leaves them alone. If the round swapped in a new shape while handling the command, I return without a sound and never touch the old shape again.

Landing, rows and game over are detected in Update around round->Update. I keep the falling shape pointer, rowsCleared and the mode from before the update. The pointer is only compared afterwards, never dereferenced, because the old shape may already be freed. A grown rowsCleared plays the row sound. A move into MODE_GAMEOVER plays the lost sound once, not on every later frame.

Leaving a finished game goes through EndGame. If the high-score table's PlaceFor gives 0, it goes straight to the next state as before. Otherwise it fills a FinishedGame with the score, starting level, rows, pieces piped and today's date, stores it on the model with the real next state, and goes to STATE_SCORES. The menu key during game over must go through EndGame too, so Escape or Back does not throw the score away. In other modes the menu key still leaves directly. The preview is drawn only while the mode is running, as a faint copy of the falling shape at RowsToLanding with alpha 70, before the shape itself.

Tests should check that a remapped key and pad button turn the shape while the old binding no longer does. They should also check that taken keys are refused in the settings screen, that a qualifying score reaches the score screen, and ideally that blocked moves stay silent.